The reading test checks each screen at the smallest window size, but only for texts that are cut without « … » and for labels drawn over each other or over a button. It never checks whether text stands out from what lies under it. It only runs with the default look, and it skips the statistics screens. We want every command, every statistic and the new-rental sheet to be checked for contrast as well, in the default look and in dark and light desktops at 12 pt. Faded secondary text or a checked button in the wrong ink would otherwise ship unnoticed.

Today `everyTextReadsAtTheSmallestSize` visits every command, picks the first row of the screen's list, and runs `checkReadable`. That function compares the shown rectangles of labels with each other and with buttons, and treats any intersection wider and taller than one pixel as an overlap. Nothing measures contrast here. Another contrast check lives elsewhere, in the statistics view tests, which have their own dark/light palette struct `Bureau` and their own `contrasteDessine`. I want both tests to use one shared fixture, a `fixtures::DesktopLook` and a `fixtures::drawnContrast` that can take the ink when it is known. The other test then drops its copies.

I plan to make the test data-driven, with columns dark and points. The rows are the default font, dark at 12 pt, and light at 12 pt. A single `check` lambda runs the readability check and a new `checkContrast`, and captures a screenshot for each case. The statistics loop already exists in `textOnUsersColoursReads`. I'll pull it out into `forEachStatistic` so that both tests visit every `StatistiqueType` the same way. The helper returns false when the hub isn't the detail screen, so the test can QVERIFY it.

`checkContrast` grabs the window and measures labels, push buttons, check boxes, radio buttons and the first 20 rows of every item view. The threshold is 4.5:1, or 3:1 for large text, meaning 18 pt or more, or bold at 14 pt or more. Disabled widgets are skipped because greyed text is intended. Labels with pixmaps and empty texts are skipped too. For a plain-text label with no style sheet I pass its palette's foreground colour as the ink, so the measure doesn't pick up some stray pixel. For rich text or styled labels I let the measure find the ink itself. Buttons need their own `textArea` overload, taken from the style's contents sub-element.

The hard part is scroll areas. At the smallest size and 12 pt, content falls below the fold, so a window grab shows whatever sits there in the window instead of the text. For a widget inside a viewport with a visible vertical scrollbar, I grab the area's direct content child once, cache it, and map the text rectangle into that child's coordinates. The same issue breaks the overlap test. A label below the fold "overlaps" whatever lies at those window coordinates outside the area. So `drawnOver` clips each rectangle to its scrolling viewport's shown part whenever the two widgets are not in the same scrolling viewport. When they share one, or neither has one, the rectangles are compared as before. The grab is in device pixels, so the rectangle is scaled by `devicePixelRatio`.

The new contrast checks will surely fail on real faults, so the UI has to change alongside. Secondary and tertiary tones, and `setSecondaryText`, dim text by a fixed alpha. In a dark palette that drops below 4.5:1, so they should dim only as far as each of the palette's backgrounds still allows, through a shared `dimmedText`. Quaternary stays a fixed 0.22 alpha because it is for hairlines, not text. The checked state buttons in the skip editor use `palette(highlighted-text)` on the highlight colour, and that may not read. I'll compute the ink with `textColorOn`. The skip list's filter check boxes should wrap, so they don't get cut, by becoming `WrappingCheckBox`.

The test should pin down that no contrast or overlap faults appear in any of the three looks. That covers every command, every statistic and the new-rental sheet. It should also show that scrolled-away content is neither flagged as overlapping nor measured on the wrong pixels.